There are two private UTF-8 validity checks that disagree. The one used here when reading vendor names accepts byte sequences the other rejects, such as overlong two-byte forms and lead bytes beyond U+10FFFF. The project should have one consistent definition of valid UTF-8.

The local IsValidUtf8 in this file picks the sequence length from bit patterns of the lead byte. Because of that, 0xC0 and 0xC1 count as two-byte leads, and 0xF5–0xF7 count as four-byte leads. Both pass as long as the continuation bytes have the 10xxxxxx form. The copy in the inventory text code uses explicit ranges instead: C2–DF, E0–EF and F0–F4, so it rejects those leads. Keeping two divergent copies is the real problem. I'm deleting both private copies and declaring a single IsValidUtf8 next to the other UTF-8 helpers, with a comment that states exactly what it promises. I'm not patching the bit tests here, because that would still leave two copies to drift apart.

Callers in this file, such as the vendor lookup that reads past kVendorOffset, need to include the text-conversion header. A std::string converts to the new string_view parameter without changes. Neither version rejects three-byte overlongs or surrogate ranges, which still needs a look. Tests should reject C0 80, C1 BF, F5 80 80 80 and truncated sequences, and accept ASCII and F4 8F BF BF.